Code that drives the key programmatically has no way to tell whether a command it issued actually went out. Reading or writing the configuration, changing the APN or password, and adding, deleting, erasing or reading numbers all return nothing. When the engine is not ready, they silently do nothing. A configuration read that gets no reply only writes a log line, so anything waiting on that read never learns it failed. Each of these commands should report whether it started, and an unanswered configuration read should be announced, so callers can chain steps or give up cleanly.

Right now every command handler on KeyEngine is void. Read_config and Write_config return early when notReady says the engine cannot send. The text commands go through sendTextCommand, which already returns a bool, but only Erase_numbers looks at that result, and only to decide whether to call report_.listCleared(). Everything else drops it. A caller cannot tell "sent" from "nothing happened" without repeating the readiness check itself. Duplicating that check is fragile, and the check lives in an anonymous namespace anyway.

I want each handler to return that answer itself. Read_config and Write_config return false on the notReady path and true once the frame has been handed to Send. The text commands return whatever sendTextCommand gives. Erase_numbers becomes an early return on failure followed by listCleared and true, which keeps its current behaviour of emptying the list only when the command actually went out. Read_numbers keeps clearing the list, zeroing Bad_packets and reporting zero bad frames before the send, connected or not, and only then forwards the result.

I am choosing a plain bool over throwing on "not ready" because not being ready is an ordinary state, not a fault. sendTextCommand already speaks in bools, so forwarding its result costs nothing. There is one wrinkle. The comments say a non-numeric password in Read_config, or an unconvertible form value in Write_config's fillBlock, "ends the handler". That is probably an exception out of StrToInt or the conversion. In that case nothing is returned at all, so true really does mean the bytes were sent. A caller still has to expect that escape path. Send_conf stays void, since it is the raw send and has no readiness check of its own.

The second gap is the read timeout. The deadline armed for Deadline::Config_read only calls End_config_read with its log message. I add an emit of Events->configUnanswered() inside that same callback, after End_config_read. The ordering matters: the read state is torn down before any listener reacts. A listener that immediately retries Read_config would then re-arm the same deadline from inside its own callback. I need to check that Arm_deadline handles replacing a deadline while that deadline's callback is running. The signal also has to be declared on the events object, which lives elsewhere.

Listeners reacting to key replies can now issue follow-up commands, and those commands return values that matter. Reacting directly inside Receive_analyse would start a new send while the analysis rows are still walking the same chunk. So Receive_analyse gets an After_pass hook. While a pass is running, actions are queued. They run in order once every row has checked the chunk, and a scope guard drops the in-pass flag even if a row throws. Outside a pass, an action runs at once under Guard. Event handlers that chain commands should probably go through After_pass. I still need to review which existing handlers do that.

Tests should pin down the following. Every handler returns false and sends nothing when the engine is not ready, and true after a successful send. Erase_numbers leaves the list alone on false. Read_numbers clears the list and the bad-frame count even on false. A Read_config with no reply emits configUnanswered exactly once, after the read has ended. A non-numeric password still sends nothing. For After_pass, a test should check that actions queued during a pass run only after every row has run, and that an action queued outside a pass runs immediately.